Tests that need to see what the logger writes each build their own capture. The TCP connection test has a private class that also resets the log level and output on exit. The robust-runner test installs a string-collecting output, searches the joined text and later sets the output to null. These copies drift apart and restore global logger state in different ways. Tests should share one capture that records lines at a chosen level and puts things back afterwards.

In the TCP connection test file, a local `LogCapture` swaps in an `Out` that collects lines under a mutex. It sets the level to INFO and, in its destructor, restores the previous level and installs a stderr writer. In the runner test, `CaptureLog` appends every line to one shared string, and the test ends with `log::SetOutput(nullptr)`. That does not restore what was there before. The assertions are EXPECT checks, so a failure does not skip the cleanup line. The joined-string search is also weaker: it looks for "[ERROR] pid[" and the message separately, so they could match on different lines. I am moving the capture into a shared test-support header and using it in both places, with the level passed in. For the runner test, the check becomes one call that asks for a line that is both an ERROR and contains "task doomed: giving up after ". On failure it prints the captured lines.

The fault test in the TCP file becomes `testsupport::LogCapture logs(log::INFO)`. Its usage of `Lines()` should stay as it is. The shared helper still needs to be written so that it keeps the mutex-guarded line list, takes the level, and restores both the level and the output on destruction. How it restores the previous output needs a look at the log API. The new build target also has to be linked into both test binaries. The benchmarks repeat their pcap counting loops in the same way, so that moves into a shared helper too.